The interpreter assumes one program per process. Its runtime pointer is a single global. Fatal conditions, such as a deadlock or the stack overflow check, write to stderr and call _exit, which takes the whole host down. I want to embed several independent program instances in one process, reached from host threads. A fatal error in one instance should end only that instance. The host should get the error text, and the instance's goroutines should unwind without running deferred calls or letting recover catch it. Host threads with small stacks should not overflow the C++ stack through deep interpreted recursion.

Today `g_runtime` is one process-wide pointer, and `Rt()` dereferences it. So every thread sees the same runtime, and a second instance cannot exist alongside the first. The interpreter lock is built into `Runtime`: `Lock`, `Unlock`, `Yield`, `ParkUnlocked`, `MakeRunnable`, and the FIFO `Push` and `PopNext`. `CheckDeadlock` and the recursion check in `CallCode` (the fixed `depth > 50000`) both print a message and call `::_exit(2)`. That is fine for a standalone run. It is unacceptable in an embedding host.

First, the current runtime becomes thread_local. A host thread can then serve one instance after another, and goroutine threads bind to their own instance. I'll add `CurrentRuntime()` so a scope guard can save and restore the previous runtime. The lock itself moves out into an `InterpLock` reached through `TheLock()`, one per process. Instances still take turns on one lock. That keeps the existing single-lock invariants and avoids reasoning about cross-instance races in shared code. It is allocated with `new` and never freed, because goroutine threads may still touch it while the process exits. A thread_local `tl_holds_lock` backs `HeldByMe()`, so boundary code can tell whether it must acquire the lock. It has to be set on every path that hands ownership to this thread: the fast path in `Lock`, after waking in `Lock`, after `Yield` resumes, and after `ParkUnlocked` returns. It is cleared before `Unlock` and before `Yield` signals the next thread. `Push`'s "woken twice" message can no longer go through `write_err`, since that belongs to a runtime. It becomes a raw write to fd 2 before the `_exit`. That is a true internal invariant break, so exiting is still right.

For fatal errors I'll add `Runtime::Kill(text)`. It is idempotent through `killed()`, hands the text to an `on_fatal` callback, stores it, sets `killed_`, and runs each registered thread's interrupt hook, so parked goroutines wake. The unwinding mechanism is a `GoPanic` with `abort = true`. `RunWithDefers` must rethrow it from both catch sites, so no deferred call runs and recover never sees it. `Thread::Abort` throws it, and `Thread::Fatal` is Kill followed by Abort. `CheckDeadlock` now kills and throws an abort too.

Stack overflow reporting improves as well. Instead of exiting, `CallCode` builds a goroutine trace from `th.Frames()`, capped once the text passes 4000 characters, and calls `Fatal`. The limit becomes per-thread `max_depth`. Goroutines keep their large limit, and host threads get one derived from their actual pthread stack size. Only a function that loops notices a kill at a back-edge, so a recursion that never loops would miss it. I'll also check `killed()` every 1024 calls through a tick counter, undoing the depth increment before aborting.

Thread bookkeeping supports teardown. `AddThread` and `RemoveThread` maintain `threads_` for the interrupt pass. A count under `gone_mu_` with a condition variable lets `WaitThreadsGone` block until every goroutine thread of a killed instance has left. Only then can the host release or park the instance's remains. `threads_` itself is modified without `gone_mu_`, so it probably relies on the interpreter lock. I should confirm every caller holds it.

Edge cases: an interruption and a real wake can both arrive at one parker. The `woken` flag in the wake path must make the second a no-op, or `Push` hits its woken-twice exit. `Kill` called twice keeps the first message. Tests should pin these down. A deadlock in one instance leaves another instance running. Deep recursion on a host thread yields a fatal report rather than a crash. Deferred calls don't run and recover returns nil during an abort. `WaitThreadsGone` returns after a kill with many parked goroutines.